When the system records file (cleared stages, read text) cannot be saved, the player is told of the same failure again and again: at the end of every stage, and again when the system context is saved. Each distinct failure should be told once. It should be told again only after a successful write or a new cause.

Today recordPlay calls reportUnkeptPlay whenever the records were not saved, and EngineAssembly::saveSystemContext reports at level 2 on every failed write. So one stuck cause, such as a full disk, produces a message after each stage and another at the system save. I want ContextManager to remember which cause it has already told since its last successful write. It forgets that once a write succeeds. Both callers ask it before reporting. This gives a single place that both the stage-end path and the engine path share. Tracking the state in each caller separately would let them tell the same failure twice between them.

The header comment on recordPlay has to say that a failure already told is skipped. The parameter recordsSaved becomes recordsLost, because it now means "tell the records failure". A replay loss must still be told even when the records failure is suppressed. Tests should check several things: a repeated same-cause failure is told once; a different cause is told again; and after a successful write the same cause is told again.